The application shell only registers the help, graphics and documents modules. The dialogs for model selection, options, saving and loading sequences, and the conversion job therefore never get created at startup and are unreachable. They should be available like the other modules.

The shell builds its modules from the static MODULE array of Fabrik entries. Each entry is a neu<T> instantiation, and the array currently lists HilfeModul, GrafikModul and DokumenteModul. Any module type that is missing from that table is never instantiated. That is why the model-selection, options, sequence save/load and conversion modules don't appear, even though their headers exist under app/dialogs and app/jobs.

The fix is to include those headers and append neu<ModellwahlModul>, neu<OptionenModul>, neu<FolgenModul> and neu<KonvertierenModul> to the table, keeping the existing factory pattern instead of wiring them up somewhere ad hoc. I'm adding them after the existing entries. Order may matter if the array order drives initialisation or menu placement, so I still need to check whether any of the new modules depends on an earlier one. FolgenModul lives in folge_speichern_laden.h and KonvertierenModul in konvertieren_dialog.h, and I should confirm those headers really declare those names. A test should check that the shell creates all seven modules, and that each new one can be constructed through its factory.